Today every save of the week rewrites each day's file that loaded completely, even when nothing in it changed. Simply browsing weeks therefore costs disk writes. It also rewrites files that an older version or a text editor left in another form, such as LF line ends or a flag word. Only days whose entries actually changed should be written.

Right now Ulozit walks every day and calls Uloz on each one. It skips only a day whose NacitanieZlyhalo is set. Moving forward or back a week saves the week, so every completely read file gets rewritten in the day-file form even when nothing was touched. I will keep a per-day changed flag in Den, next to riadky. Prepocitaj clears it on load, and Ulozit clears it after a successful Uloz. Ulozit then skips days that are unchanged as well as those that failed to load. I prefer tracking changes over comparing contents against the file at save time. The file may have been removed by hand or may hold another valid form, and rewriting it would still alter it.

The flag gets set where entries change: adding a new entry, deleting one, and editing one. An edit counts as a change only if the note differs from a copy taken before the editor runs, or if the edit empties the text and the entry is deleted. That way, cancelling or confirming an unchanged entry leaves the day clean. I will expose Zmeneny(i) so tests can check the flag. A test should show that untouched LF and flag-word files stay byte-identical and that a removed file is not recreated. It should also show that a changed day is written in the day-file form with its first line kept, and is clean after Ulozit. The existing failed-save test now needs an actual edit on Wednesday so that a save is attempted there.